Several test files each carry their own copy of the helper that reads a process's resident memory from /proc, and one also keeps a private copy of the user-record builder. The copies can drift apart. The tests should share one definition of each so they measure and build records the same way.

Two test files define an identical residentKb(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line and returns the first number after the label, which is in KB. It returns -1 if the file cannot be opened or has no such line. A third file has its own userRecord with an extra host parameter defaulting to "PEER", while another file already uses ProcessPeer::userRecord. I'll move residentKb next to userRecord in the shared ProcessPeer header. It has to be inline because several translation units include it, and the header needs QFile.

Each test file then drops its copy and adds using ProcessPeer::residentKb or using ProcessPeer::userRecord. The files that did not include it yet need the header. I still have to check that callers in the third file never pass a host argument, since the shared userRecord may not take one. The behaviour must not change: the existing memory and record tests should still build and pass. A small check could pin the edge cases: the running test's own pid gives a positive value, and a pid that does not exist gives -1.